In LiveFilter, Schedule and ScheduleNote each repeat the same steps for putting a new record on the queue. Each checks whether the start lies further ahead than kFurthestAhead. Each then stamps the frame, key, place and a fresh id, and hands the record to Enqueue. The copies can drift apart. The two paths should behave the same, and other-event and note scheduling should keep their current results: the same horizon cutoff, the same drop counters and the same id order. That way, any later change to how new records are stamped is made in one place.

Today Schedule computes the frame as the later of the event's start time and `at`. If that frame minus `at` exceeds kFurthestAhead, it bumps mDropped.events and returns. Otherwise it sets frame, a key from KeyLedger::KeyIndex on the channel with note 0, place kOtherEvent and id from ++mIds, then calls Enqueue. ScheduleNote does the same with its own start, a key from channel and pitch, place kStartingNote and the mDropped.notes counter. It also fills length (capped at kFurthestAhead + 1), velocity and the carried release. Only the horizon check and the stamping are shared. The payload and the drop counter differ.

I'll add a private helper, EnqueueNew, declared next to Enqueue in the header. It takes the item by value plus frame, at, key and place. It returns false when the frame is beyond the horizon. Otherwise it stamps the fields, takes the next id, enqueues, and returns true. Each caller fills its own payload first, then increments its own drop counter on false. Folding this into Enqueue itself is the obvious alternative, but Enqueue also takes an already-built const record and probably serves other callers that must not get a fresh id, so a separate helper is cleaner. Passing by value lets the helper stamp without touching the caller's copy.

One ordering detail changes. In Schedule the message bytes, and in ScheduleNote the length, velocity and release, are now set before the horizon check. That costs a little on a dropped event or note and affects no outcome. Ids are still consumed only on success, so dropped records leave no gaps. A test should schedule an event and a note exactly at `at` + kFurthestAhead and one frame beyond. The first should be queued and the second should bump the matching drop counter. Ids should stay consecutive across the two kinds, and key and place should match the old values.